A few source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped signatures and lambdas are broken differently from what the formatter produces. Running the formatter on these files currently yields a non-empty diff, which adds noise to reviews and would trip any format check. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In this file, the include of bunch_parameters.hpp comes before budget_moments.hpp, which breaks the sorted include order the formatter enforces. The replace_if call in parseSample is written on one line that is within the configured column limit, but the formatter still breaks it differently. The error-stream statement in warnAboutTableReach keeps its operand chain aligned under `errors <<`, but its last string literal is so long that the formatter breaks the statement differently. The neighbouring files have the same kind of drift: single-line lambdas that are too long, the alignment of trailing comments, and function signatures wrapped where the formatter would not wrap them.

I don't want to re-flow these lines by hand to whatever looks tidy. The only layout that stops showing up in the formatter's output is the one the formatter itself produces. So I apply its output exactly, even where that output looks a little odd. One example is `errors` on a line by itself with every `<<` indented underneath it. Another is the replace_if arguments moved to a new line after the open parenthesis. Shortening or splitting the literal would change the warning text, and the text must stay byte for byte the same.

Nothing here changes behaviour. The include swap is safe only if neither header depends on being included before the other, and that probably holds because each header should be self-contained. Still, the build should confirm it. No new test is needed. The existing tests, such as the budget-moments warning test, should pass unchanged, and a second formatter run over these files should produce no changes.